Some lines in this source file run past the project's line-length limit. One is the single-line body of `ip_link_failed`. The other is the `for` header in `update_nic_ifname` that walks the adapter instances. The same cleanup is going through the neighbouring files. These lines should be wrapped so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

Two lines in this file are too long. `ip_link_failed` packs its whole body onto one line: it returns `fail(kStatusFailed, msg::kIpLinkFailed, at.ifname, at.number, status)`. The outer loop in `update_nic_ifname` puts the initialiser, the `adapter != nullptr` test and the `next_instance(adapter)` step all on one header line. The other files in this pass wrap at the same width. They break calls after a comma and align the continuation under the opening parenthesis. They also turn one-line `if` bodies into braced blocks. So I want this file to follow the same formatter output rather than a hand-picked style of its own.

For `ip_link_failed`, I move the body into a normal braced block on its own line. I keep it as a function rather than folding it into its callers. For the loop, I break the header after the condition's semicolon and indent the increment to line up under the initialiser. The arguments, the conditions and the order of calls stay exactly as they are. That means `VARU_update_nic_ifname` is still called only when `backend_info` is non-null, and the inner NIC loop is unchanged. Nothing new needs testing: the existing behaviour tests should pass unchanged, and the formatter's check should come back clean on this file.